Closing the pupil data dialog ("Dane ucznia") any way other than OK, such as pressing Escape, loses whatever was typed without a word. The same gap exists in the document windows. When something in the window has changed, closing it should first ask "Czy zapisać zmiany wprowadzone w tym oknie?" with the choices Tak, Nie and Anuluj. Tak saves the way OK does, Nie drops the changes, and Anuluj keeps the window open for more editing. When nothing changed, the window should close at once without asking. Accidental Escapes currently discard real work.

Right now, leaving the pupil dialog without OK just rejects it, and nothing is saved or asked. The document window test `anulujClosesWithoutSaving` expected exactly that: no save, window hidden, result Rejected. I want the pupil dialog to follow the same rule I am adding to the document windows. Every non-OK close goes through one check. That covers Escape, the Anuluj button and the title bar. If the data differs from what the window opened with, it asks a Question prompt with YesNoCancel buttons. The title of that prompt is the window's own title, which for this dialog is "Dane ucznia". Tak runs the same path as OK, so the saver is called and the dialog closes as accepted. Nie closes as rejected without saving. Anuluj leaves the dialog visible.

I compare against the state at opening rather than tracking whether any key was pressed. That matters for the document window case where the user types and then backspaces back to the same text: that must not prompt. Hooking only the Anuluj button would miss Escape and the title-bar close. The check probably belongs where the dialog's reject/close handling lives, so all three routes meet there. Code that closes the window programmatically in tests (window->reject() after a click) could now trigger the question, so an existing integration test switches to done(QDialog::Rejected).

The new data-driven test in the pupil dialog suite opens in Add mode and optionally fills a valid pupil. It presses Escape in the surname field. It scripts the prompt only when a question is expected, so an unexpected prompt fails. Then it pins down the number of saver calls, whether the dialog is still visible, and, when it closed, whether it closed accepted. The no-change row guards against nagging on an untouched dialog.